The window frame tap has to include the whole Metal 4 renderer header just to name the frame type and listener type it passes along, because those types live inside the renderer class. I want the tap to depend only on the frame description itself, so it is looser and cheaper to include, while renderer callers keep working unchanged.

Right now WindowFrameTap's header includes engine/render/VollaryMetal4Renderer.h. The only reason is that WindowFrame and WindowFrameListener are nested in VollaryMetal4Renderer, and the tap uses them in setListener, in its stored m_listener, and when deliverFrame builds the frame it hands to the listener. That couples a small helper to the whole renderer class. It is also probably circular, since the renderer presumably owns a tap. I am moving the struct and the listener alias into their own header, engine/render/WindowFrame.h, at global scope. The renderer re-exports them through using aliases, so anything that spells VollaryMetal4Renderer::WindowFrame still compiles. The alternative is a forward declaration, but that cannot work, because a nested type cannot be forward-declared without the enclosing class.

The tap's header then includes the new header plus platform/gpu/Forward.h and PixelFormat.h, which it presumably got indirectly through the renderer header before. I still need to check the tap's other includes. In the source file I only switch to the unqualified names, so behaviour stays identical. The real test is that the tap and the renderer both build, and that the existing screen-recorder frame delivery still passes.